The game save manager keeps its own copies of the engine's slot handling for "is this slot empty?" and "select this save": bounds checks, slot 0 presence, path lookup, opening and closing the file. Only the header check really differs. The copies can drift apart from the engine's behaviour. I want one place that handles slots and files, with the game layer supplying only its stricter header rule.

Today CGameSaveManager::IsEmpty repeats the whole of CSaveManager::IsEmpty: the slot range check, the slot 0 presence check, GetSlotPath, fopen and FileCloser. Only then does it apply its own rule. The slot is empty unless the header up to the date reads, three more bytes read, and, when those bytes are kUser, the int32 user value also reads. SelectSave likewise reopens the file and calls ReadHeader and ReadHeaderTail itself, which the base SelectSave probably already does through the virtual ReadHeaderTail. So it can just defer to CSaveManager::SelectSave.

Rather than keep a second IsEmpty, I'll split the base one. The base keeps the slot and file handling and asks a new virtual hook whether the open file reads as a save. The base hook keeps its current check, ReadHeader alone. The game override carries the stricter rule, inverted to mean "readable": false if the header or the three bytes fail, otherwise true unless the bytes are "USR" and the value then fails to read. I must keep that inversion exact. The IsEmpty declaration leaves the game header. A test should pin that a damaged save whose header still reads is not empty, and that a missing slot is.